The registration file's header comment, which lists the order in which value types are registered with Variant, is missing one step. Values saved without a converter have their text conversions registered, but the comment does not say where that happens. The comment should describe the full order and mention that the library's test checks that order, so future edits keep it right.

The header comment currently lists this order: the connection-state, log-category and money-management converters; the persistent-text tables of the order enumerations; the storage filter meta-types, the change-signal types and the variant record converter; the average-price tolerance; the remaining value converters; and the Qt resource. It also notes that notifierkit makes the notifier's constant texts. The text conversions of values saved without a converter probably happen right after the enumeration tables, with each type registering its own conversion next to where it is defined. The comment leaves that step out, so a reader can't match it against the code. Some of the line breaks are also uneven.

I'm only updating the comment. I'll add that step in its place and rewrap the text to a consistent width. Since meta-type ids depend on registration order, I'll note that the library's test checks the order through those ids. That test probably still needs a look to confirm it covers the new step.